When an office-type conversion gets a file that is no recognisable kind of file at all, such as random bytes, LibreOffice treats it as plain text and yields an output. These inputs should be refused as unreadable instead. Also, when a PDF made this way can't be written to its destination, the user should get a plain "The PDF couldn't be made." message instead of a low-level write error.

Today convertOffice only checks that the input is a regular file before handing it to LibreOffice::convert. LibreOffice's last-resort behaviour is to read almost anything as plain text, so garbage bytes come back as a successful document and never reach the outcome.unreadable path. I want to reject such input up front and return the existing unreadable() error. The check is content sniffing through QMimeDatabase with MatchContent: if the type isn't valid, or is the default type (application/octet-stream), the bytes aren't any known kind of file. I am deliberately not trusting the extension, because a renamed blob would pass an extension check. Plain text should still come back as a text type rather than the default, so real text input probably keeps working, but that needs confirming. An empty file is an edge case worth a look, since how it is sniffed decides whether it is refused.

On the output side, RichText::writeBytes returns a raw error when saving fails. For pdf I replace that with a fixed, user-facing message and leave other extensions untouched. Tests should pin down that random bytes give the unreadable error without LibreOffice being invoked, that a genuine office file still converts, and that a PDF write failure surfaces the new message.